The stage save check only builds one combined refusal message inside the save hook. Other code, such as the stage editor, cannot learn which columns are at fault or run the check before saving. Each refusal message should be available together with the column it concerns, in its original order and wording.

Right now MTL.BeforePost does all the checks inline. It checks that the MES code matches the stationary diagnosis (unless OPLAT is 6 or the code is empty or Mes is inactive). It checks for a missing diagnosis. When VIDMTL is 0, it checks for the null coded columns KURACIA through INTERRUPT, an VR_FIO shorter than 3 characters and an empty VR_SPEC. Every message is appended to one QString. The column each message came from is lost, so nothing outside the hook can point at the offending field. I'm pulling the checks into a public TData method that returns one field/text pair per message, in the same order. The text keeps the exact line breaks, including the doubled "\n\r" on the doctor messages. That way BeforePost can simply concatenate the texts and refuse exactly as before.

The alternative would be to parse field names back out of the joined string, which is fragile. The Mes.Locate side effect stays: when the code isn't in the handbook, the current MES row's list is still used. The rest of the hook, meaning the message join and the refusal, still needs rewiring to the new method. Tests should pin down the entry order, the field names, the byte-for-byte text, and that a complete stage yields an empty result.